The PlaybackGoesOnWhileNobodyAsks sound-device test builds its ten seconds of silence with a hand-written frame source that clamps and zero-fills on every read. That duplicates work the existing in-memory source already does. The test should use the project's existing source, so the test is shorter and checks the source that real code uses.

Right now the test defines a local Silence struct that derives from FrameSource. It reports a mono format at SoundSampleRate and a length of 10 * SoundSampleRate frames. Its Read clamps the requested count with std::clamp and fills the buffer with zeros. That is a second, untested copy of bounds logic that MemorySource should already handle. I want a const PcmSamples buffer of 10 * SoundSampleRate zeros, passed to MemorySource with format {SoundSampleRate, 1}. The name stays silence, so the rest of the test that feeds it into PulseOutput keeps working.

The buffer has to outlive the source. I declare it as a local just before MemorySource, which is enough, but I still need to check whether MemorySource copies the samples or holds a reference. Once the struct is gone, the <algorithm> include is no longer used, so it can be dropped. The test's point stays the same: playback keeps running with no one polling it.